When a file cannot be opened for inspection, the caller learns only that it failed, not why: a missing file, a permission problem, a directory and a FIFO all look the same. Users should see the real reason in the message. It should also be possible to hand an already open descriptor to a file object that then closes it. Finally, the size of a file that exists but cannot be read should count as 0.

Today tryOpenRegular returns an empty optional in every failure case: open fails, fstat fails, or the path is not a regular file. The errno behind the failure is thrown away, so readSample and whatever reports its result can only say "cannot be opened". I don't want it to throw, because the whole point of this entry is that a non-regular or unopenable file is an ordinary outcome for the sample reader. So I'll return OrFileError<File> from file_error.h, which carries either the file or a FileError, and drop <optional>. A directory gets EISDIR through fromCode. Any other non-regular type gets a plain "not a regular file" error. An open or fstat failure keeps its errno through fromErrno. That errno must be read while the return expression is evaluated, before the local File's destructor closes the descriptor and possibly changes errno. O_NONBLOCK still has to keep a FIFO with no writer from blocking.

I'll also add adopt(fd, path), which takes ownership and closes the descriptor, next to borrow, which does not. The replacement-target work probably needs this for descriptors opened elsewhere. SizeOfFile's contract changes: an unreadable file now yields 0, and non-regular files are never opened. The header comment must say so, and the body needs checking against that. readSample and its declaration follow the new return type. Tests should pin down the error text for a missing file, a directory and a writerless FIFO (which must return promptly), a size of 0 for an unreadable file, and that adopt closes its descriptor while borrow does not.